When a run handles a single image with the physical method, reading that image's pixels uses only one thread, even on a multi-core machine. That makes one-image runs needlessly slow. The physical extraction for a lone image should spread the pixel work over several threads. Preparation should also skip work on images whose file format cannot hold NaN or infinite values.

Today ImageJob::run takes the options and the node extractor and passes them to work, which passes only the options on to extractPhysical. That in turn calls LightsFromImage::physical with no notion of parallelism. Jobs are probably spread over workers one image each, so when there is a single image the other cores sit idle. I'll add an int threads parameter to run, defaulting to 1 so existing callers keep their behaviour. I'll pass it through work and extractPhysical into LightsFromImage::physical. Threading inside a job is only worthwhile when this is the run's one worker; otherwise it would oversubscribe cores that the other jobs already use. The scheduler still needs a look so that it passes more than 1 only in that case. The node path ignores threads.

Separately, decode already receives Morvek::ImageFileInfo. I'll store info.finiteValues in a new _valuesFinite member, which defaults to false so images of unknown origin stay checked. I'll pass it to EnvironmentPreparation::prepare so it can skip its non-finite handling for formats like 8-bit ones. Both of those callees need matching signature changes. Tests should pin down two things: that physical results do not change between threads=1 and threads>1, and that finite-format images prepare the same as before.